The envelope-handling benchmark reports an "emitted" counter that is the raw lifetime total of the global events-emitted metric. That number grows across benchmark repetitions and depends on the iteration count, so it says nothing useful. I want a normalized figure instead: the share of benchmarked messages that actually reached the emit stage. A value of 1 should mean every message went all the way through.

Right now BM_HandleEnvelope reads vt::metrics::EVENTS_EMITTED_TOTAL.with().value() once, after the timing loop. It puts that value straight into state.counters["emitted"]. The metric is process-global and cumulative, so the reading includes everything emitted before this run. That covers earlier repetitions and the calibration runs Google Benchmark makes while it picks an iteration count. The raw total also scales with state.iterations(), so two runs cannot be compared.

I plan to take a reference to the counter handle before the loop and snapshot its value there. After the loop I compute the delta and divide it by state.iterations(). I'll rename the counter to "emitted_share" so nobody mistakes it for a count, and add a short comment saying 1 means every message took the full path to the channel. I snapshot instead of resetting the metric because resetting is probably not supported on a shared global, and it would also affect other code that reads it. Two edge cases need a look. The paused region inside the loop probably rebuilds state, so I should check it can't emit events outside the counted handle calls. If a message can emit more than once, the share could go above 1. The RatioReporter printf only gets reformatted; its output text stays the same. Any dashboards that read the old "emitted" counter will need updating.